When the user info window is closed with the window's own close control (the title-bar X) instead of the "閉じる" menu item, it does not go through the same unload as the menu. It should. Several other member and record windows need the same fix.

Right now the constructor of frmUserInfo connects mnuExit's triggered signal to a lambda that calls UserInfo().Unload(). That is the only route into Unload. A close coming from the window system, such as the title-bar button, probably bypasses it. Whatever Unload does, which likely includes state tied to the MemberWindow and its server codes, may then be skipped. I want both routes to run the same code. So I pull the lambda into a local named exit, register it once with CloseWith, and connect the menu action to that same exit. One definition can't drift between the two paths.

The same pattern applies to the other forms: CupRegister, HorseInfo, Vote, UserGroup, FindUser and the rest. ResultListForm passes a this-capturing lambda because it is per-instance. I still need to check that CloseWith does not recurse when Unload itself closes the widget. A test should close frmUserInfo through a close event and assert that it ends up unloaded, the same as after triggering mnuExit.